The app can compare loans, investments, cash-versus-installment prices and real-estate financing, but it has no way to answer "how much does this investment really earn?" once income tax, IOF and inflation are taken out. Users want a new screen, reachable from the main picture-button menu and the side bar like the others, that compares investments net of those costs and can export each investment's months to CSV with Ctrl+E.

The UI tests pin down the shell precisely. One test collects every ImageButton and checks each object name's label and tooltip against a table, and it also requires the count to match. Another walks the side bar with the Down arrow, expecting the order rtPrice, rtSAC, rtInvestimento, rtComparar, rtAvista, rtImovel, rtDefinicoes, rtInformacoes, with the manual's entry only present when the manual is. Adding a "Quanto rende de verdade?" screen breaks both. It adds a menu button, imRende, with its own CSV export button, btCSV_Rende. It also adds a side-bar entry, rtRende. I put rtRende right after rtImovel and before Definições, so the tools stay together and settings and info stay last. The tests must list the two new buttons with their exact labels and tooltips. The walk needs one more Down press, eight instead of seven, and the expected list must include rtRende in that slot.

The CSV tooltip should say it exports each investment's months, which is different from the two-table wording the loan screens use. Separately, the spreadsheet round-trip test runs LibreOffice to convert the xlsx to CSV. That CSV follows the process locale, so under a comma-decimal locale the reader would misparse the numbers. I'll force LC_ALL and LANG to C.UTF-8 for that process only, so the suite passes whatever locale it runs under.